The e-invoice envelope posts should reuse one kept connection across a pass, and the test sandbox server cannot show whether they do. It records each request's method, headers and body, but not which connection it came on. The HTTP library behind it also closes a kept connection after a few requests, so a longer pass would be split no matter what the client does. The sandbox needs to record each request's client port and keep a connection open for a whole pass. Stopping the sandbox must still be prompt while a client holds a connection open.

Right now the sandbox's request recorder fills in method, version, headers and body, with nothing that ties a request to its connection. `install()` sets the keep-alive time-out to 1 but leaves the library's keep-alive count at its default, which closes a connection after five requests. `stop()` calls `http.stop()` and joins the thread. `dropConnection` already finds one socket by scanning file descriptors up to the soft descriptor limit, capped at 65536, and uses `getsockname`/`getpeername` to match the request's local and remote ports. It shuts that socket down and returns.

The client side now gives its envelope posts a session and asks for Keep-Alive on its HTTP/1.0 posts. A test has to check that consecutive posts really share a connection. The client's remote port tells connections apart, so I record `req.remote_port` on each request. The five-request cap would make such a test misleading, and it would not match a real pass, so I raise the count to 100000. Once clients keep connections open, `stop()` has a problem: a worker serving a kept connection only lets go at the keep-alive time-out, and that would slow teardown for every test.

The library does not hand out accepted sockets, so I reuse the port scan and turn it into `shutdownConnections(localPort, remotePort)`. A `remotePort` of 0 works as a wildcard, because no real peer uses port 0. With the wildcard the loop shuts down every match. With a specific peer port it still returns after the first match, and `dropConnection` becomes a thin wrapper around it. I filter on the local port equal to the server's port. That skips the client's own sockets in the same process, whose local port is an ephemeral one. The listening socket fails `getpeername` and is skipped as well. The `portOf` lambda now returns `int`, so its two branches agree and it compares cleanly with the `int` arguments. `stop()` calls it with `d->port` and 0 after `http.stop()`, before the join.

`RecordedRequest` needs an `int remotePort` field, defaulting to 0. The test posts three envelopes through one sender, once with the service answering normally and once with it returning HTTP 500. It expects three requests, all HTTP/1.0, all with the same remote port, and each body decoding to an envelope that begins with "<a>". This pins down that the connection survives a failing answer too.